The main window cannot use the program's start-up sequence because it needs to do its own work between loading settings, picking the language and starting the hub. It also has no way to refresh the page it shows when the update timer ticks. Both are needed so the window can follow the shared start-up and stay current while the hub runs.

Today Startup(forceStart) is one block. It loads all settings files, loads the language, starts the hub when Settings().AutoStart or forceStart is set, and then records lastAutoSave_. A window that needs to act between those steps, for example building its UI after the language is known, can only copy the sequence, and then the two copies will drift. I'll split the sequence into public steps: LoadSettings, SelectLanguage, AutoStart and StartupDone. Startup keeps calling them in the same order, so its behaviour does not change. AutoStart returns whether the hub was meant to start, not whether StartHub succeeded. A failure to listen or start still reports true. That is worth noting in its comment.

For refreshing, the repeating timer that StartHub creates runs PeriodicCheck. I'll add an optional std::function callback that runs right after PeriodicCheck on each tick. It is stored in tickHandler_ and is skipped when empty. A callback avoids tying the lifecycle to any window type. Tests should pin down the step order inside Startup, AutoStart returning false with no start when neither flag is set, and the handler firing after PeriodicCheck on each tick.